Every header is included by bare filename, so nothing in an include says where the header lives. It also depends on one flat include path covering all directories. Includes should name the header's subsystem (ui, commands, core, report, tests) so that layer dependencies are visible and same-named headers cannot collide.

The capacity window source includes its own header and nine project headers by bare name. It pulls in capacity_texts.h, catalogue.h, application.h, qt_text.h and others. Each of these resolves only because the build puts every directory on the include path. The window code mixes headers from the text-building layer, the core model and its own UI layer, and a reader cannot tell them apart. I want each include to carry its directory: ui/ for widgets and windows, commands/ for the text builders, core/ for the catalogue. I also want the lists re-sorted alphabetically so they stay in the order a formatter expects.

This can't be done in one file. Every translation unit has to move together, including the benchmark and the UI tests, which need the tests/support and tests/ui prefixes. The build probably has to switch to a single root include directory as well; that still needs a look. The real check is that a clean build still succeeds once the old per-directory include paths are gone.